Several effect tests check a built mesh by asserting each count and material flag on its own line, and each test checks a different subset. When one value is wrong, the output shows only that value, not the whole mesh. Each mesh should be checked as a whole against one expected description, with a single readable failure.

Today the Effect5 OneBoxPerPixel test calls getVertexCount, getNormalCount, getTriangleCount and getColorCount one at a time. It then asserts getMaterialCount is 1 and checks the lighting and twoSided flags of material 0. The Effect31 and Effect32 tests repeat the same pattern with their own subsets. I'll collect these into a small MeshSummary value type with an `of(mesh)` builder and equality. Then each test fills in an expected summary and makes one EXPECT_EQ. I prefer this to a shared helper of separate asserts, because a failure then prints both whole summaries. For that, the type needs a gtest printer as well as operator==.

Each mesh is now compared on every field, so tests check values they used to skip. Effect5 now also checks clearTextureStage and relies on its default being false. Effect31's plane now pins colours to 1 and the lighting flag. I still need to decide how `of` handles a mesh whose material count is not 1. The old ASSERT stopped the test there, and the summary has to record that case without reading a material that isn't there. Field order matters too, because Effect32 uses positional initialisers.